Deleting a registry key that cannot itself be removed, such as a root or the top of a hive, still wipes out everything beneath it and rewrites the hive file. The delete should be all or nothing: if the key stays, its subkeys and values stay too. The same goes for key moves and copies that fail partway through.

At present `deleteKey` opens a `WriteBatch`, runs `deleteTree`, and always calls `finish`. `deleteTree` works deepest first, so by the time it reaches a key that cannot be removed, everything below that key is already gone. The batch then commits that damage, and the caller gets false even though the hive has been emptied. `copyValues` returns void and ignores `setValue` failures, so a move can report success while the copy is incomplete. I'll change `copyValues` to return bool and raise "Failed to set data for '%s'" from `copyTree` and `moveKey`.

Rather than checking deletability before walking the tree, I'll roll back. The store already keeps an undo log, so an abandoned batch can undo its own entries down to a mark taken when the batch began. Because batches nest, the outer work must survive and only the hives still touched should be written. For `deleteKey`, failure means abandon, not finish. Tests should pin down that an undeletable `\.Default` or root leaves its children and its file unchanged, and that an abandoned batch, alone or nested, leaves no trace in memory or on disk.